Restoring a backup unpacks every archive with the general unpack, which writes each file under a temporary name, renames it into place and syncs the folder, once per folder. The restore's staging folders are unread and published by one rename later, so that work is wasted. Restores should unpack into them more cheaply, keeping the same damage checks and crash guarantees.

Today `UnpackArchive` checks the whole archive, writes every record to a temporary file, checks that each name may be replaced, renames them all into place and fsyncs the folder. That suits a live folder, where readers must see old or new files and never half a file. A restore stage (the chapter folder in `StageRestore`, each chapter and graph folder in `InstallRestoredWork`) is read by nobody until a rename publishes it, and the temporary unpack in `RestoreWork` is read but never published. So I'll add a separate entry point instead of a mode flag on `UnpackArchive`. It writes each file once under its own name with O_EXCL and O_NOFOLLOW, and syncs the file system once with syncfs rather than fsyncing every folder. The sync is optional, because `InstallRestoredWork` builds many folders and its caller must sync before its rename; that still needs a look.

Records are collected first, so a damaged archive is refused before anything is written. Of several records with one name, only the last is written. A time of -1 leaves the current time. On any error, every file created so far is unlinked, and the sync is skipped when nothing was written. Tests must show that hostile archives are refused into a stage too, that the last record wins with its stored times, and that a taken name, a link or a failed write takes everything back.